A dose point whose dose uses a wedge factor the beam data don't give (it was estimated toward an end without data) currently looks like a valid measured dose. It should be marked invalid with a sentence explaining the estimate, as out-of-data look-ups already are.

Today DosePointClass carries outOfData, a QStringList of warnings from clamped look-ups made during the last dose calculation. It is not stored or transferred, it is cleared in Init, and Copy skips it. DosePointInvalidCause joins those warnings as the reason a dose is not a measured one. A wedge factor estimated at the point's off-axis position leaves no trace there, because an estimate is not a clamped look-up. So the point looks fine even though its dose rests on a guessed factor.

I'll add a transient QString, wedgeEstimate, next to outOfData with the same rules. Init clears it, Copy leaves it alone, and the header comment for Copy says so. I keep it as a separate sentence rather than pushing it into outOfData, because the estimate comes from EstimatedWedgeFactorAt and is a single explanation, not a look-up entry that should be replayed to the field. CalcDosePointDoses sets it from WedgeEstimateText, or empties it when nothing was estimated. DosePointInvalidCause appends it after the outOfData causes. A test should check three things: the estimate alone gives its sentence, both together join with a space, out-of-data first, and earlier checks such as a negative physical depth still win.